Two encoder-stats tests read the task's shared list of opened stats files without holding the lock that guards it. Once that list is checked for locked access, these reads are flagged, and the tests no longer model correct use. The checks should read the list under its lock.

The project is moving its mutexes to TMutex, TLock and TCondition, with annotations such as GUARDED_BY and REQUIRES, so the compiler can check locking. EncStatsInit already walks Task(AOst).Fenc_stats_files.files under files.lock, and now takes it through TLock. The tests StatsFormatParsing and StatsFileThatCannotBeOpened then check files.size() and files.empty() on Task->Fenc_stats_files with no lock. If files is marked as guarded by that lock, which is probably part of this move, the analysis rejects those reads even though the test runs on one thread.

The fix is to take a TLock on Task->Fenc_stats_files.lock just before each final expectation, the same way production code does, rather than suppressing the analysis. The lock stays held until the test body ends, which is fine because nothing after it calls back into EncStatsInit and takes the lock again. What the tests check does not change: one file opened once after the successful cases, and no entry after a failed open.